Selecting a long stretch of a project with many recorders can make the program try to build a full record for every period of every recorder at once. On long deployments that can exhaust memory, and the program may crash or stall. Such a request should be refused with a clear message, naming how many periods were asked for, before anything is allocated. Callers that only need to walk the periods should be able to read them one at a time instead of materialising them all. Band levels should also be read through the lev files' new compact storage.

Today `levelsMapsWithTimeRange` maps the range to periods `i` to `endInd`. It then calls `TLeqLpkSEL::createArray` for each phone with `endInd - i + 1` records, without checking the size first. `fillPeriod` fills each record's spectrum by indexing `file.spectrum[b][k]` directly. It guards `b` against `maxBandInd()` and the size of `spectrum`, and guards `k` against the row length. The lev files now hold their band levels behind `bandRow()` and `bandRowCount()`, with a visitor over the underlying values, so indexing the vectors directly no longer fits.

Before the arrays are built, I will estimate the memory and call `requireMemory`. For each phone the estimate is the period count times `sizeof(TLeqLpkSEL)` plus 16 bytes, plus 8 bytes per band. `bandsLength()` is clamped at zero so a bad value cannot wrap. The message states the period count, so the user knows why the selection was refused. Catching `bad_alloc` after the fact would be worse. Part of the work would already be done, and on systems that overcommit the failure may never come as an exception at all.

I am also adding `periodLevelsWithTimeRange`. It returns a per-phone `TPeriodLevels::of(...)` for the same range, so callers can read periods without one big allocation. Project index `ind` is the grid's period `ind - 1`, so the start passed is `i - 1` and the count is `endInd - i + 1`. That matches the length the existing array code uses. If `mapPeriodRange` fails, it returns an empty map. In `fillPeriod` I will take a `TBandRow` and leave it empty when `b` is past `maxBandInd()`, and the `k < row.size()` test then yields NaN. This drops the explicit check against the spectrum row count, so I still need to confirm that `bandRow()` returns an empty row for an out-of-range band rather than failing.

Tests should cover four things. A huge selection must be refused with the message and without allocating. For a small range, the new per-period view must agree with `levelsMapsWithTimeRange`. Bands beyond a file's rows, and periods past the end of a row, must come out as NaN. An unmappable range must give an empty map.